After a snapshot is taken, the photo strip adds whatever sits under the snapshot's name, even a folder or a symbolic link to some other file. The strip should show only the photo the writer produced, a plain file at that path, and not something else that happens to be there.

Right now TakeSnapshotNow asks the engine to write the snapshot, then checks the path with PathFileExistsW. If the path is not empty and anything exists there, it shows the strip and calls m_strip.AddItem. That check accepts a directory, and it accepts a symbolic link that resolves to any existing file. The writer only publishes complete photos as ordinary files, so a link or a folder under that name never came from it. I want one GetFileAttributesW call on the path instead. I reject INVALID_FILE_ATTRIBUTES, and I reject any result with FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_REPARSE_POINT set.

For this to work, the attribute layer has to report links. GetFileAttributesW gains an lstat check that adds FILE_ATTRIBUTE_REPARSE_POINT to the target's attributes when the path itself is a link. The header needs that constant and a comment saying so. A dangling link already comes back invalid. An empty path stays excluded by skipping the call. Tests should cover three cases: a regular file lands in the strip, while a folder or a link at the snapshot path does not.